Two desk tests check the wrong things. The "sptdk" test expects the card's error counter to be exactly 3 after the action, when what matters is that the action leaves the counter untouched. The top-up test means to put an account out of step with its movements, but it changes the card's sale price rather than the money it has used. Both tests need to check what they claim to check.

In the "sptdk" test I already record the card memory before clicking and compare it afterwards. The error counter, though, is compared against a literal 3. That only holds if whatever ran earlier in the test left the counter at 3, for example after a wrong-code path or a change in how the rig sets cards up. What the test really means is that no password check happens and nothing on the card changes. So I read errorCounter() before clicking, next to the memory snapshot, and compare against that value afterwards. I wrap the later read in int() so the QCOMPARE types agree, since the counter's own type is probably not int.

In the top-up test the comment says the account shows 500 against movements of 480, but the UPDATE sets ICcardSailPrice, which is the price of the card and not its balance figures. The column to change is ICUseMoney. The balance data rows this test fetches probably already expect the mismatch, so they still need a look once the right column is set.